The transfer dialog gives almost no feedback while a transfer runs. There is a busy indicator and nothing more: no count of bytes, no elapsed time. When something goes wrong, the status line shows a vague message such as "Failed to initialise serial port." and does not say which device failed. Receiving takes only one file from the calculator. The document that gets sent is whichever window is active when Start is pressed, not the one the dialog was opened for.

What is wanted:
- live progress in bytes, measured against the total when it is known;
- a running clock;
- every received file opened in its own window;
- a status line that says what actually happened.

Today TransferDialog does the whole transfer itself. startTransfer clears leftover work files, writes a Kermit take script from scriptValuesForMode, writes the send file or sizes the library, and starts KermitRunner. When Kermit exits, kermitFinished maps the exit code to one of a few fixed texts, with kPortFailed covering any port trouble. For a receive, it looks for a single file at the kReceiveFile path and opens it. bytes_ is known only from file sizes before or after the run, so nothing can be shown in between. writeSendFile also asks the workspace for the active document at Start time, so the wrong document can go if the user switches windows while the dialog is up.

I want the dialog to become a view over a transfer object. TransferJob gets a request and reports back through four signals: started, progress with bytes and total, received with a file path, and finished with a transfer::Outcome and a byte count. I am not going to keep KermitRunner and parse progress in the dialog. That would add log reading to a class that already builds scripts and manages work files. Behind one interface, the script, the work files, and probably the reading of Kermit's transaction and packet logs all belong together. requestFromSettings fills the serial parameters. The dialog adds the calculator name and, for a send, the table, topic count, header, and the Compress and DeleteEmpty choices as trimRows and trimTopics. transfer::describe turns an outcome into text, so the port message can name the device.

The document to send is now captured in prepareTransfer as a QPointer<Document> from the active window. If that window closes before Start, the pointer goes null. I stop there with the cannot-write message and "Transfer failed." rather than quietly sending another document. The same message box shows if the job reports Cause::CannotWriteSendFile.

For progress, showProgress uses a 0 to 1000 range with a "bytes of total" format when the total is positive. A receive has no total, so the bar goes indeterminate with a bytes-received text. A QTimer firing every kClockIntervalMs (500 ms) refreshes an elapsed-time label from a QElapsedTimer. The timer stops when the transfer finishes, and the label is updated one last time. On success I fill the bar and show both byte count and seconds. Seconds come from job_->elapsedMs(), not my own clock.

Received files now arrive one at a time. Each goes to Workspace::openReceivedFile, which still needs checking, and then takeReceived. If any of them fails to load, its own box has already explained why. I record that in receivedFileRefused_, and a Done outcome then reads as a plain "Transfer failed.", like a send file that cannot be written. Other failures, including a stop, go through describe. prepareOnShow and startTransfer reset the bar and hide its text. done still only stops a running job instead of closing. The header drops KermitScript.h, kermit_, bytes_ and waitText_. The script side moves from receiveFile to receiveFolder with a trailing separator and "set file collision rename", and logs to kermit-transactions.log and kermit-packets.log.

Tests should pin down a few things:
- the generated script lines, including the new control-prefix, window, block-check and log lines, and the receive folder form;
- a port failure naming its device, e.g. "Kermit could not open the serial device /dev/null.";
- the advanced dialog's device reaching the script, now through a real link, because the device probably gets checked;
- a document closed between opening and Start giving "Transfer failed." without running Kermit;
- a received file that does not open turning a successful exit into "Transfer failed.".